The Wine test harness can only launch the setup program itself, always with "-ns -ne", and it has no way to wait for a started process and read its exit status. A test that checks concurrent copies taking turns through the shared lock needs to run a helper program with its own arguments, pass it Linux paths in a form a Windows program understands, and collect the exit status of each process it started.

Today StartProgram forks, sets up the Wine environment, sends stdin, stdout and stderr to a null descriptor, and calls execl with kWine, the path and a fixed "-ns -ne". The argument list is hard-wired, so a helper such as one that holds the lock for a given number of seconds and writes a ready file cannot be started. I am generalising this into Start, which takes a vector of arguments, puts kWine in front, and builds a null-terminated char* array for execv. StartProgram becomes a thin call to Start with the path plus "-ns" and "-ne". This keeps the fork, environment and redirection code in one place rather than copying it. I build the argv vector before fork, but the child still allocates the char* array itself, and it still calls _exit(127) if the exec fails.

I also need two free helpers. WindowsPath prefixes "Z:" and turns slashes into backslashes. WaitFor calls waitpid and returns the exit status, or -1 if the wait fails or the process did not exit normally. The header needs declarations for both. The test should check that a copy waits while the lock is held, that the registry stays unchanged meanwhile, and that every started process exits with 0.